Some keys never reach a script's keyboard function. Pressing a quote, a backslash, Enter, Ctrl+J or Ctrl+@ reports a script error and the handler is not called. Every key should reach the script's keyboard function as a string of exactly one character, holding the key's own byte, with no error. Scripts need to see every key the user presses, not just the harmless ones.

The key seems to be pasted into Lua source text before it is run. A quote, a backslash, a newline or a NUL therefore ends the string literal early or breaks the chunk, and the script sees a syntax error instead of the key. The current test even treats this as expected: five errors and nothing printed. Escaping each character would only fix the cases I think of. I would rather pass the key as a value, a Lua string pushed with an explicit length of one. That way NUL is kept and no byte of the key is ever parsed as code. A missing handler must still report "attempt to call global 'keyboard' (a nil value)". So I probably keep a fixed call such as keyboard(...) and hand it the key as its argument, which keeps the global's name in the error message.

The test should print both #k and string.byte(k) so that it checks the length and the exact byte. Besides the keys that break today, I'll add '\r', a single quote, ']' (which would trip long-bracket quoting) and 0xE9, whose high bit must not come through sign-extended. The test clears the errors after the missing-handler check and then expects none at all.